Reading a gzip or zstd log is slower than it needs to be on a machine with more than one CPU. Today the decompressor runs between the lines, on the same thread that splits and hands out lines, so decoding and line handling never overlap. Where a second CPU is usable, decoding should run alongside line handling. Nothing a user sees may change: the same text, the same failure and errno on bad or truncated data, for files and pipes alike. Closing a reader partway through must still return promptly and release everything.

Right now, when the reader sees a compressed log in read_first, it opens the decoder and from then on fills the buffer with decode_some, both there and in read_other for Source::DECODER. Every refill of the line buffer waits for inflation to finish. Decompression is usually the costly part of a run, and line scanning can't begin until it's done, so the second CPU does nothing. What I want is to have the decoder fill a bounded ring in a helper thread, and have the reader take text out of that ring where it now calls decode_some.

The way in is small. The Reader gets a decode_ahead setting and an Ahead pointer. read_first starts the helper when the setting is ALWAYS, or when it is IF_TWO_CPUS and usable_cpus() is 2 or more. Both read paths go through take_ahead whenever a helper exists. close_reader calls stop_ahead before close_decoder, so the thread is gone before the decoder it owns gets freed. The alternative would be a thread that reads the raw descriptor and hands compressed bytes over. That leaves the costly work on the line thread, so it doesn't help. Putting the whole Decoder inside the helper keeps the rest of the reader unchanged: it still just asks for up to `size` bytes. usable_cpus looks at the affinity mask on Linux and falls back to online processors, so a process pinned to one CPU never starts a thread that would only compete with it.

The edge cases are in how an outcome crosses threads. The helper has to pass along end of data, and it also has to pass along a decode failure. The reader should still return -1 with errno EBADMSG, and decoder.outcome.error should read TRUNCATED after the stream ends. The text delivered before the failure also has to match exactly what inline decoding would have produced up to that point. Small output blocks, down to one byte, must drain the ring correctly. Pipes that deliver input in uneven pieces mustn't change anything. Multi-member gzip, empty members, zstd skippable frames and multiple frames all have to come through the helper just as they come through the inline decoder. Closing early is the other case: if the ring is full, the helper is blocked waiting for room, and stop_ahead has to wake it and join it rather than hang.

There's a design point I have to respect. The header comment says the reader owns fixed buffers and nothing grows. The ring has to be fixed as well, AHEAD_SLOTS slots of AHEAD_SLOT bytes, and the header comment should name the helper thread and point to ahead.h. The comment on Reader::decoder should state that the helper owns the decoder while it runs.

For the test I'll add a read_back helper. It opens a Reader on a file, or on a pipe fed by a writer thread doing random-sized writes. It sets decode_ahead and collects the lines, their status, errno and the decoder's error. Optionally it stops after N lines, closes the reader, then closes the pipe's read end so the writer unblocks and can be joined. Each case is read with NEVER and with ALWAYS, and the two results have to agree. The cases are a small gzip, a big three-member gzip, a two-frame zstd with a skippable frame, and truncated versions of both. Block sizes are 7, 4099 and READ_BLOCK, over both file and pipe, with the 7-byte block skipped on big inputs for speed. The big log is six times the ring's size so the ring wraps many times. NULs are replaced so that at READ_BLOCK the lines reproduce the text exactly.

Good data should end with status 0. Bad data should end with -1, EBADMSG and some text delivered first. Last, closing after three lines with the ring full should return status 1 with a correct prefix of the text and no hang. That shows stop_ahead releases a helper that is blocked waiting for room.